Every relay frame, answer and confirmation is MACed through the free functions, and each call keys a fresh libgcrypt HMAC handle from the raw relay key. On the relay path this happens for every datagram in both directions, which is wasted work. When libgcrypt fails, the caller never learns of it. I want a session to key its relay key once and then build and check frames, answers and confirmations with it, from both the sending and receiving threads. The output must stay byte-for-byte what the free functions produce, and a MAC that cannot be computed must never count as authentic.

Today `MAC(key, data)` forwards straight to `crypto::HMACSHA256`, which returns a bare `Digest`. Every call to `WrapRelay`, `CheckMAC`, `Answer` and `Confirm` therefore keys HMAC from scratch. `WrapRelay` also needs one contiguous buffer. It gets one by memmoving the first 28 header bytes into the tail of the MAC field, so that they sit right before the payload, and it then writes the MAC over that copy. The trick works, but it only exists because the MAC call takes a single span. Nothing in the signature can report that libgcrypt failed.

I'll build on the keyed handle in crypto, `HMACSHA256Key`, which is keyed once and whose `Sum(head, tail)` digests two pieces as one message. Over that I add a protocol-level class that holds one such key and offers `Compute`, a byte-by-byte `Check`, and keyed versions of `WrapRelay`, `CheckRelay`, `Answer`, `CheckAnswer`, `Confirm` and `IsConfirmFor`. The relay MAC covers bytes 0..27 and then the payload. That is exactly head plus tail, so the memmove goes away and the frame is written once in place.

One way would be to keep the free-function signatures and cache keyed handles inside them. That adds global state and hides cost from callers, so I prefer an explicit object that a session owns. The class is movable, and its users share one lock, so a single instance per key serves the engine's sender and receiver threads without a copy per thread. Keeping the free functions still matters, because one-off paths such as the server's challenge handling probably have no session object to hold. `MAC` now returns `Result<Digest>` and fails only when libgcrypt does. The free `WrapRelay` keeps its `Bytes` return and yields an empty buffer on failure. `Answer` and `Confirm` return all zeros. The keyed builders return a `Result` so callers can tell failure apart from output.

The rule I care about is that a MAC that cannot be computed is never authentic. `Check` returns false when `Compute` fails, before any comparison, and it still rejects any mac that is not exactly `kMACSize` bytes. `CheckRelay` rejects frames shorter than `kRelayHeaderSize` or without the relay magic before it touches the MAC. `CheckAnswer` requires exactly `kAnswerSize` and the answer magic. An empty payload must work as a tail, and so must the answer and confirm paths, which pass no tail at all.

Because `MAC` and `crypto::HMACSHA256` now return results, every existing test that takes a digest from them has to dereference. That applies to the RFC 4231 vectors here and in the crypto tests, and to the expected-MAC computations in the relay, answer and confirm layout tests. Production callers of `MAC` and of the bare `HMACSHA256` need the same treatment. Moving the engine to one keyed object per session still needs a look.

For tests, I want the keyed type checked against the free functions on the same instance, across payload sizes 0, 1, 1368 and 5000. Using one instance proves the handle resets between messages. For each size, the test checks that `CheckRelay` accepts the frame and rejects it once the last byte is flipped. `Answer` and `Confirm` must equal their free counterparts and pass their own checks. `IsConfirmFor` must refuse a different ID, and an instance built on the other key must refuse the frame, the answer and the confirmation. A second test shares one instance between two threads, each wrapping and checking 300 frames with its own fill byte and sender, and it counts failures in an atomic that must end at zero.